Rules imported from a list with website patterns (the specified-patterns and except-patterns domain types) show no scope line in the rule detail, even though they apply just like the specified-websites and except-websites scopes. The detail should name the matching scope in the same words for them. Separately, resource and load type names the editor does not recognize currently show as their raw stored text, such as "ping" or "same-site". They should be left out of the sentence rather than leak raw values into the interface.

Today presentRule sets the scope from label(rule.domainType()), and that gives nothing for the two pattern types, so such a rule has no scope line. The existing test pins this by expecting std::nullopt for a specifiedPatterns rule. For resources and loads, shownKinds looks each stored name up in the kinds table and, when it finds none, pushes the stored name itself. That is why "ping" and "same-site" come through verbatim.

I add a small shownScope step that maps specifiedPatterns to specifiedWebsites and exceptPatterns to exceptWebsites, passes the three ordinary types through, and returns nothing for any other value. The scope is then the localized label of that result. I keep this as a separate mapping rather than giving the pattern types their own entries in label. Elsewhere the pop-up has to put a pattern type on the item of its scope while still keeping the stored type until another item is chosen, so the type's identity must survive. Only its wording is shared. In shownKinds I simply skip unknown names. The edge case is a list made only of unknown names: the section stays visible as "Specific" with an empty sentence, and the test should pin that explicitly. The form and the applies-to section need matching changes so a pattern scope is shown and kept through edits and saves.

In this test file, the unknown-name case gains a mixed input. "image,ping,script" should read "Image and Script", and "same-site,first-party" should read "First Party". The all-unknown input should give empty text. The no-selector test stops setting a pattern type and stops checking the scope. A new table-driven test sets each raw domain type on a rule with a website and checks the scope text: both pattern types read like their website counterparts, and the raw values 0 and 6 give no scope.